A synthetic live session whose start transaction commits late (for example on a busy machine) appears to pace its first blocks from before the commit. It then catches up by playing blocks at full speed. Pacing should start from the commit and keep one block ahead.

The acquisition thread probably takes its pacing base before it waits for the start transaction's committed flag. If the commit comes long after that, every deadline is already behind the clock, and block after block goes at once. Replay has the same pattern, and there I take the base lazily at the first block after the start, a pause or a seek. The synthetic path likely needs the same lazy base, taken once the commit is seen. That base comes from the session's PacingClock rather than the wall clock, so a stepped test clock can drive it.

To pin this down, the test peer needs to run the acquisition body directly. I give it runSyntheticAcquisition, which calls acquisitionLoop with a null device and the synthetic source, passing the profile's sample rate and wire channel count. It also needs setLiveRunning, so the test owns the running flag, sets the committed flag itself, and can commit as late as it likes. The test should hold naps until the thread waits for the commit, advance the clock, and then commit. It should check that the first wait is set at the commit time and that each deadline lies 16 ms (256 frames at 16 kHz) after the time it is set, for both an immediate and a late commit. The ingress sample count should match the blocks read. The test must release the clock on every exit so the thread can be joined.